Thai text in our screens gets clipped. Labels and buttons are sized for a Latin line, so Thai marks above and below the line, and the taller fallback fonts, are cut off at the top or bottom. Separately, one-line labels whose text is wider than the space they have just get truncated mid-glyph with no hint that more is there. We want text widgets that can grow vertically around their centre to fit their text, and one-line labels that end overflowing text with an ellipsis while still holding the full text.

Right now the controls module offers a nullable line edit, hover tracking and a Thai-capable font, but nothing that adjusts how a label or button fits its text. Frames are laid out for Latin line heights. With Thai diacritics or a fallback font, the text's real height exceeds the widget's geometry and gets clipped. A QLabel that is too narrow also simply cuts its text.

For eliding, I'll subclass QLabel, override paintEvent and keep text() unchanged. Setting elided text directly would lose the original and break on resize. The width check is done inside contentsRect minus margin(). When the text fits, or the label shows a pixmap, I defer to QLabel::paintEvent. Otherwise I draw the frame and then the elided text with style()->drawItemText, using the visual alignment for layoutDirection(). minimumSizeHint is capped at three ellipsis widths so layouts are allowed to shrink the label.

For height, a free function giveTextRoom takes any widget. For a QLabel it skips an empty label or one showing a pixmap, and uses heightForWidth at the current width when the label word-wraps, otherwise sizeHint().height(). For a QAbstractButton with text it uses sizeHint().height(). It never shrinks, and it grows about the vertical middle by moving y up half the difference, so screens placed by hand keep their centres. Other widget types are left alone.

The header needs QLabel included, and screens with fixed frames will probably need calls added. Tests should cover: text() stays whole after eliding; short text paints as usual; a pixmap label is untouched; a widget never shrinks; the centre is kept after growth; a wrapped label is measured at its width.